When a sound image file is added, the program needs a name to propose for it, usually the file's base name. Today the only base-name helper throws an invalid-argument error when no dot follows the last separator, so a file named like "readme" cannot get a proposal. I want a helper that never fails and falls back to the whole file name. Blank trimming should also be usable outside the path-helper file.

Right now getBaseName finds the last separator and the last dot. It throws RuntimeError(InvalidArgument) when the dot comes before the name starts, for example a dot only in a folder name or no dot at all. Otherwise it returns the text between them. That strictness fits callers that need an extension, but the add/import code that proposes a name would have to catch the error and rebuild the name itself. So I am adding a separate function that does not throw: it returns the base name when a dot follows the last separator, and otherwise everything after the separator. I am not loosening getBaseName, because its throwing contract is documented in the header and pinned by existing tests. I also have getBaseName keep its own throw check and then hand off to the new function for the slicing, so the substring logic lives in one place. Its results do not change, and a dot file like "/lists/.tvs" still gives an empty string.

trimBlanks currently sits in the anonymous namespace. Other code, probably the new glue layer, needs it, so I am moving it into kivo and declaring it in the header, with its blanks-only behaviour documented. The tests should cover a name with two dots, no dot, a dot only in a folder name, and no folder at all.